The device-change tests for spatial speech output build their whole test harness inline. That covers the fake device provider with two sinks, the fake engine, the synthesizer, the manual scheduler, log capture, and a finished-speech counter. Other speech output test suites need exactly the same setup, and copying it into each one invites drift. Move this setup into a shared, reusable test fixture that lives next to the existing speech fakes. The device-change tests should then simply derive from it and keep behaving exactly as they do now.

Right now `DeviceChangeTest` is a self-contained `::testing::Test`. In `SetUp` it gives the `FakeDeviceProvider` the alpha and beta devices, makes alpha the system default, and maps the ids "sink.a"→1 and "sink.b"→2. Its `make` helper creates a `FakeAudioEngine`, runs a `configureEngine` hook on it, and wires locale "en_US", the selection, the provider, the synthesizer, a mutex-guarded log sink and the `ManualScheduler` into `SpatialSpeechOutput::Dependencies`. It then creates the output and counts finished callbacks. `logged` searches the captured lines. All of this sits in this one test file, so any other suite that wants to drive `SpatialSpeechOutput` against fakes has to duplicate it.

I plan to lift the whole thing, members and behaviour unchanged, into a `SpeechOutputFixture` in a new header next to the fakes. That header probably includes `SpeechFakes.hpp` itself. This file then includes that header instead and pulls the name in with a using-declaration alongside the other `testing::` fakes. `DeviceChangeTest` becomes an empty subclass. An alias would also work, but keeping a distinct class name keeps the existing `TEST_F(DeviceChangeTest, ...)` names stable and lets this suite add its own members later. I keep the fixture in the `testing` namespace like the fakes so the usage pattern stays consistent.

The awkward part is that `SetUp` refers to `alpha` and `beta`, which are file-level constants here. The fixture cannot depend on this file's definitions. It needs its own copies of the same ids and names, or these constants have to move into the shared header. Either way the values must stay identical, because the tests select "sink.b" and rely on alpha being the default. This file still uses `FakeAudioEngine`, `makeBuffer` and the other fakes directly, so the header must still expose them. Members the tests touch (`engine`, `provider`, `scheduler`, `finishedCount`, `configureEngine`, `logged`) must stay protected or public with the same names. Includes for `<mutex>`, `<atomic>` and `<algorithm>` move with the fixture.

No new assertions are needed. The proof is that every existing `DeviceChangeTest` case compiles unchanged and still passes, including log-line checks such as `DeviceChoiceLogsSelectionFallbackAndAbsence` and the finished-count expectations.